The toolbar class repeats the same small logic in several places, and the copies have started to differ. Building a button or separator from a command ID and appending it happens in more than one loader. Moving the "custom selected" marking between buttons and moving the "hot" marking are written out separately, with different bounds checks and in a different order. I want one shared path for each of these, so every caller behaves the same way and edge cases such as an invalid index are handled consistently. Visible behaviour should not change otherwise.

Right now SetButtons and LoadExtendedInfo each build a button the same way. An ID of 0 becomes CreateSeparator, any other ID becomes CreateButton, and a NULL result is skipped before the pointer goes into m_btns. SelectButton and SetHot each clear a style bit on the old index, set it on the new one, and invalidate both. The shape is the same in both, but the details differ. SetHot checks the old index against the size of m_btns and checks only that the new one is not negative. SelectButton clamps the new index to -1 when it is out of range, and then sets the bit only after it has talked to the manager.

I will add two protected helpers. AppendButton takes an ID, creates a separator or a button, appends it when it is not NULL, and returns it. MoveStyleBit takes a from index, a to index and a bit. It clears the bit on the from button and sets it on the to button, skips any index outside the size of m_btns, and invalidates each button it changes. SetButtons reduces to a loop of AppendButton calls. LoadExtendedInfo calls RestoreExtra on the pointer that AppendButton returns. That means RestoreExtra now runs after the button is already in m_btns, not before. That is probably harmless, but I should check that RestoreExtra does not depend on the button being outside the list. Both helpers need declarations in the header.

I could write a single "set marked index" helper that also stores m_nSelected or m_nHot. I'm keeping the member assignment in the callers instead, because their side effects differ. SetHot starts or kills kHotTimerID depending on the new index and the old m_nHot. SelectButton checks m_nSelected against the manager and sends kBarSelectionChanged. A helper that moves only the bit covers both without hiding that logic.

Edge cases. SelectButton still clamps an out-of-range index to -1 before moving the bit. Because of that, the new button is marked before the manager sees the selection change, not after. I think that order is fine, and arguably better, since the manager then sees a consistent state. SetHot keeps its early return when the index is unchanged, and it handles the timer before moving the bit, whereas the old code cleared the old bit before the timer. An out-of-range hot index used to be written straight into m_btns. Now it is skipped, although m_nHot still stores it. Both callers return early when the old and new index are equal, so MoveStyleBit never gets from equal to to at a valid index. If it did, the bit would end up set.

The manager file has the same kind of duplication: EnableToolTips and EnableFlyBy each normalise the flag, compare it, store it and change bar styles. I'm folding them into one SetStyleOption(BOOL&, BOOL, DWORD) helper in the same spirit, so both options normalise and compare the same way.

Tests should check several things. SetButtons with a mix of zero and non-zero IDs should give separators and buttons in order, and IDs that fail to create should be dropped. LoadExtendedInfo should restore each button's extra bytes onto the right appended button. Selecting one button and then another should leave TBBS_CUSTOMSELECTED only on the second. Selecting -1 or an out-of-range index should clear the mark and set m_nSelected to -1. Moving hot between buttons should move TBBS_HOT, with the timer started on the first hot button and killed when nothing is hot. Turning tooltips or fly-by on twice should change bar styles only once.